The check for "is this element a shell" is spelled out as two category comparisons (kPartSurface or kPartDualSurface) in several solver files. If a new shell category appears or the rule changes, each copy must be found and edited by hand. I want one shared definition that every caller uses.

In CheckSections, the shell flag is currently built inline by comparing element.category against kPartSurface and kPartDualSurface. Fluidity, conductance, kinematics and plane-flow code probably test the same pair the same way, so the rule lives in several places. The cleanup moves geometry helpers into common/geometry, and a shared shell predicate belongs there. Runners already have a similar helper, IsRunnerCategory. I will call the shared shell predicate from this file and include categories.h.

The beam test that follows stays an explicit list of kColdRunner, kHotRunner and kPartRunner. I am not folding it into IsRunnerCategory: the comment says connectors are left out here on purpose, and I still need to check whether the runner helper counts connectors. The behavior has to stay exactly the same. A test should check that surface and dual-surface elements still go through the shell section check, and that volume and connector elements do not.